Two small faults in the transport display of the main window need fixing. First, an elapsed time of 100 minutes or more, such as "999:59", should fit in its place. It must not run into the "／" after it or the status indicators before it. The total time must stay clear of the "Repeat" label. Short times must keep their current position. Second, when opening a file fails, the total time of the previously loaded song stays on screen even though its title clears. The total should go back to "00:00" along with the title. Both need tests.

Today the elapsed-time label TimeLabel is created on Panel1 at (96, 56), with Label5 (the "／") at x 128 and EndTimeLabel at 146, followed by RepeatLabel at 216. TimeText already produces strings like "100:05", so long times do reach these labels. A wide caption in TimeLabel grows to the right toward Label5. For the total, MP3Player1ChangeStatus sets EndTimeLabel only when the title is non-empty and Length() is positive, or to "--:--" when the player can close. A failed open closes the player and empties the title, which matches neither branch, so the old total stays.

For the elapsed time I want TimeLabel's right edge pinned to Label5's left. Longer captions should grow to the left into the gap after Status3Image, and "00:00" should stay at (96, 56). That needs a right-limit setting on the label in CreateLayout. I still need to check what the label class offers there, or add it. I won't shift the label's fixed origin, because that would move short times. For the total, I'll rewrite the branch in MP3Player1ChangeStatus. Only an open stream with a title, zero length and mpcClose shows "--:--". Every other case calls TimeText, with 0 when the title is empty, so a closed player shows "00:00".

The test for the layout sets both labels to "999:59" and checks several things. TimeLabel's width must be at least the font's horizontal advance for that text. TimeLabel must end before Label5 and start after Status3Image's right edge. EndTimeLabel must end before RepeatLabel. Then I set "00:00" back and compare TimeLabel's position to (96, 56), which confirms short times keep their place.

For the failed-open case, I'll extend the existing unreadable-file test. It first opens a 75-second silent MP3 and waits for "01:15" in the end-time label, then stops the player. After the bad open it should wait for SongLabel1 to empty and compare EndTimeLabel to "00:00". The indicator-picture and capability checks that test already makes should still hold.